When the user logs off while a tool run is blocked in a read, the log window's reply to WM_ENDSESSION should not hang. It should return only once the worker thread has gone, and it should return soon. Windows gives a session-ending program little time, so a stuck worker can delay or spoil the log-off, or leave a half-finished run behind. The blocked read should be cancelled the way an explicit Stop already cancels one, and no run should still count as started afterwards.

Stop already cancels a blocked read: the worker wraps its ReadFile in a CStopRequest::ReadScope, and a stop request reaches into that scope. There is also an end-of-program wait that holds on for a worker that is outside a read, since it may be writing, whatever the time allowed. What probably lacks the same handling is the window's WM_ENDSESSION path. It should request the stop, which cancels the read, then join the worker before it returns, so the session does not end with the thread still alive. I want to reuse the same stop-and-wait routine the close path uses rather than write a separate one for log-off. That keeps the rule in one place: a worker in a read is cancelled, and a worker outside one is waited for. The wParam should probably matter too, because FALSE means the session is not ending after all and nothing should be torn down.

The test builds a named pipe whose server end never writes, so the worker's ReadFile blocks for good. A second CStopRequest serves as a flag that the worker has reached the read, and a short sleep lets it get into the call. Then it sends WM_ENDSESSION with TRUE. It should pin down two things: the send returns in under a second, and run.HasStarted() is false afterwards, meaning the worker has really gone and is not merely abandoned.